Redrawing a seat's hand or the deck works by painting a green rectangle over a fixed area and then drawing again. That rectangle also wipes whatever else reaches into the area, such as chip piles or the edge of a neighbour. The code then has to guess what was lost and repaint it, and corners still get clipped when the guesses miss something. Redrawing cards or the deck should remove only those cards and leave everything else on the table whole. The table should also keep a record of what each card or deck shows, so it can be checked later.

Today `DibujaCartasMano` draws each card straight onto `mesa().superficie()` and skips the card being dragged. `DibujaMano` first fills the seat's whole zone, from `ZonaIzq` to `ZonaDer` and `ZonaSup` to `ZonaInf`, with `kVerdeMesa`. It then calls `RepintaPilas` for the seat's piles that reach into that zone. `DibujaMazo` fills a fixed box from X−18 to X−18+133 and from Y to Y+155. It then draws the turned-up trump and one back per started group of `4 * max(1, NumBarajas)` cards, each back one pixel right of and one pixel above the one before.

Painting green is the real cause of the clipping. Anything that shares the rectangle loses pixels, and each case needs its own repair. The chip code carries one, `RepintaCartasBajoFichas`, which redraws a hand when the chip box crosses its strip. The name strip is another, cleared by a hard-coded `FranjaNombre`. Every new overlap would need another patch like these.

I'd rather have the table keep its pieces in layers. Each piece has an owner key, a box and a paint callback, and removing a piece lets whatever lies beneath show through. Here that means `DibujaCartasMano` removes the seat's card pieces and puts each card back through a new `PonCarta`. `CajaCarta` gives each card its box, swapping width and height for orientations 2 and 4 and counting the far corner, so the box is width−1 by height−1. An orientation outside 1–4 becomes 1, as it does in `DibujaCarta`. The callback receives an origin (ox, oy) and draws at X−ox, Y−oy, so one piece can paint into whatever surface the layering code composes. Each piece also records what it shows (suit, number, face, half) so the table can be asked about it later. Step 3 of `DibujaMano` then only removes the seat's cards and its label, and leaves everything else alone. `DibujaCartasMano` removes the seat's cards itself as well, so callers that invoke it directly stay correct.

The deck becomes one piece keyed by its position. The number of backs, (NumCartas−1)/paso+1, equals the number of passes the old loop made, and the offsets are unchanged. The box runs from the trump's left edge at X−18, or from X when no trump shows, to the right edge of the top back. Vertically it runs from the higher of Y and Y+13−alza down to the bottom of the first back. The piece records the card count as its quantity. When there are no backs and no trump, nothing is put back and the old piece simply goes, which matches the old code drawing nothing. One thing I can't fully settle: because the key includes X and Y, moving the deck to a new position would leave the old piece behind. That probably doesn't happen, but it still needs a look.

Other code has to follow. `DibujaFicha` takes an owner key and becomes a piece, so the bet chip in `DibujaMano` is keyed to the seat's bet. Names and hand labels become letter pieces. `MueveCarta` probably takes the owner key too, so a dealt card lands as a piece. The grid is removed by its key rather than by a `BorraZona` rectangle. The repair helpers and `PilasALaVista` can go. The header probably needs `PonCarta` and `CajaCarta` declared.

A test should draw a seat's chip pile where it crosses the hand strip, then call `DibujaMano`, and check that the pile's pixels are unchanged. It should check that the card boxes have swapped dimensions for orientations 2 and 4. It should check that the deck's box and recorded count match for a few card totals, with and without a trump, and that an empty deck leaves no piece behind.